Chart items are becoming smaller. Their outside value, reference count and variant chain are moving off the record and into per-item arrays that the chart keeps. An item's `number` will become a fixed index, 0, 1, … in the order the sentence's items are made, so passes can no longer overwrite it with their own values. The bracket matcher still stores each item copy's matching state in `number`. That state has to live beside the copies, so that copies keep their indices and matching still behaves as before.

Right now the matcher uses an item copy's `number` for three things: the bracket matched next after it, kMatching while its links are still being explored, and kFailed. match_item marks a fresh copy kMatching and then stores the result. A found copy with a negative value counts as failed or in progress. The number of `previous` becomes `before_daughter`. twin copies the value across, and the analysis loop passes a copy's value on to the node copy when that copy is still kMatching. All of this breaks once `number` is the item's identity index, which the chart's per-item arrays (outside, ref_count, next_variant) and RecordValues rely on.

I'll keep the state in a side vector, item_states_, indexed by the copy's `number`, and read and write it through a `state(copy)` accessor that returns an int&. Node copies keep using their own `number`, because nodes still carry the pass index there. Copies are made while matching runs, including untabled twins, so the vector has to grow on demand. When an index falls past the end, I resize it to the larger of chart_.item_records() and twice the current size, which keeps growth amortised. Because the accessor returns a reference and can resize, twin reads the state into a local before it writes through a second call. A single statement like `state(t) = state(c)` could take the right reference and then have the left call resize and invalidate it. Entries made by the resize start at zero, but match_item sets each fresh copy to kMatching before reading it, so the default value is never seen as a real state.

A test should match a forest whose brackets force twinning and recursion through `previous`. It should check that the matched forest, and which items fail, are the same as before, and that the copies' `number` values stay distinct, in-range indices afterwards.